Startup does work twice. The splash sequence's "serial-port facility" step lists the serial ports, and the unit search lists them again on its own worker for every search. The "views" step builds a throw-away main view and polishes it, even though the main window then builds the real one. This makes startup slower for nothing. The two steps should stay in the splash progress but cost nothing.

At present, startupSteps lists each step's action under a label. The serial-port step calls QSerialPortInfo::availablePorts(), and the views step constructs a MainView probe and calls ensurePolished on it. With the search now running on a worker, the search lists the ports itself, once per search, so the warm-up listing is spent effort on the startup thread. The MainView probe doubles the most expensive widget construction, because the main window builds the only real views. I keep both labels so the splash still reports the same sequence. I make them entries with no action, written as a label alone in the brace initialiser, which assumes StartupStep's callable defaults to empty. The runner probably skips empty callables, but that needs a look so it doesn't call an empty std::function. Once the steps are gone, the includes of MainView.h and QSerialPortInfo are no longer used here.

Tests should pin down that startup still reaches "Configuration loaded". The menu-startup test now waits for the update error separately, because the window no longer waits for that check. It should also confirm that the search still fills the address box after search_finished.